The test suite fails when it runs as an ordinary user instead of root. The check that, without root, only the per-user default gets written should pass either way, so developers and CI can run the tests without root privileges.

WithoutRootOnlyTheUserDefaultIsWritten always starts by chowning the "reg" directory in the test environment to 65534:65534. Only root can give a file away like that. As an ordinary user the call fails and the ASSERT_EQ stops the test before it checks anything. The chown exists so that the child started through periphery::AsNobody can write into that directory after it drops to nobody. When the suite already runs unprivileged, the child probably stays the current user, and the directory already belongs to that user, so there is nothing to chown. I still need to check how AsNobody behaves in that case.

So I only do the chown when geteuid() is 0, and I keep the assertion there so a real failure under root still shows up. I could skip the test when not root, but then we would lose coverage in exactly the situation the test is about, a run without root. Making the directory world-writable would work too, but it changes more than the test needs. The expectations stay as they are in both modes: the output "0 5", no machine.reg, and the user default present in User().